The table reader for data-driven tests lives with the setup tests and only reads tables from the setup data folder, so other tests, such as the form-reads test, parse their table files by hand. Tests across the project should share one reader that can find tables under any data subfolder.

Today every table-driven test in the setup area includes tests/setup/table_file.h and calls setup_test::ReadTable with a bare file name like "windows_names.txt" or "host_files.txt". The reader probably resolves that name inside the setup data folder only. That is why the form-reads test opens tests/data/pack/form_reads.txt itself with an ifstream and splits on " | " by hand, keeping the first five fields and the rest of the line as text. I want one reader in tests/fakes under the fakes namespace, with the row type going along as fakes::Row.

Callers name the subfolder, as in "setup/host_files.txt", instead of the reader assuming it. That is simpler than adding a folder parameter or a second reader per area. The pack test also needs the " | " separator and a cap of six fields, so the reader takes those as optional arguments and leaves the last field whole even when it holds the separator. Every include and every setup_test:: use in the host-path, main, app-path and XDG tests has to move over. The probe-folder test also builds a Row from a slice of a row. A test should pin down that capped splitting keeps an inner " | " in the last field. It should also check that comment and blank lines are still skipped, as the hand-written loop did.